Code fields only take capitals in bound edits, and only by rewriting the text after each keystroke. Plain line edits for codes cannot get the same behaviour, and stored lowercase codes are shown as they are. Typed and pasted letters should become capitals where they stand, with the cursor kept in place. Stored codes should be displayed in capitals without being changed until the user types over them.

Today DBEdit keeps an m_upper flag. Its textEdited handler checks whether the typed text differs from its upper-case form. If it does, the handler calls setText with the capitals, puts the cursor back at the old cursorPosition, and then writes text() to the field. This happens after the edit has already signalled, so each keystroke that leaves lowercase letters becomes a second programmatic change. The restored position is wrong when a letter grows, such as "ß" becoming "SS". The flag belongs to DBEdit alone, so an unbound QLineEdit for a code field cannot use it. A value loaded through setText never passes through the handler, so a stored "m1" is shown as "m1".

I want a free function that installs a QValidator on any QLineEdit. Its validate() upper-cases the input and moves pos by the change in length. A validator runs before the edit signals, so the handler only writes what it receives. It also runs on setText, which should make displayed values show in capitals. setText does not emit textEdited, so nothing is written and the dataset should stay in Browse. Switching off removes only our own validator. Calling it twice with the same setting does nothing.

The test should cover a bound edit and a plain one. A stored "m1" shows as "M1" while the dataset stays in Browse with "m1". In both edits, selecting all, typing "ab", pressing Left and typing "x" gives "AXB" with the cursor at 2. Posting then stores "AXB".